Importing a spreadsheet with many numeric cells builds a separate QString for every number's round-trip text, and then the pool copies it again. Each number should be written straight into the pool with no per-number allocation. The text must stay exactly the same, so that imports of large sheets get cheaper.

Today format_round_trip(double) builds its digits in a local char buffer and returns QString::fromLatin1 of it, with QString literals for nan, inf, -inf, 0.0 and -0.0. On import, item_of passes that QString to texts.copy. So every number costs one QString allocation, and the pool then copies it. The digits are always Latin-1 ASCII, so the intermediate QString is waste. I'll add an overload that writes into a caller-supplied 64-char std::array and returns a std::string_view over it, or over a string literal for the special values. The QString version becomes a thin wrapper over it, so existing callers keep identical output. The importer can then hand the view to the pool's ascii path.

The view points into the caller's buffer or into a literal, so it is only valid while that buffer lives. Callers must consume it right away. The exponent's to_chars bound now comes from the array's size instead of sizeof on the old local buffer. Tests should pin both overloads to the same text for 1.0, 0.0001, 1e-05, 1e+16, -0.0, nan, inf and -inf.